The fourth column of the overview table is too narrow at its current width, so its contents wrap or cramp awkwardly. That column should get more room so the overview reads cleanly, and the other columns should stay as wide as they are now.

The overview table uses table.ov with table-layout:fixed and an explicit width of 900px. Each column gets its width from nth-child rules: 100, 85 and 55px for the first three, 160px for the fourth, then 70 and 200px. Cells use overflow-wrap:anywhere. That means content in the 160px fourth column breaks at arbitrary characters when it doesn't fit, and that is what makes it hard to read. I don't know exactly what the column holds; that needs a look at the markup that builds the table.

I'll widen the fourth column by 50px to 210px and raise the table width by the same 50px to 950px. Under fixed layout, a total that no longer exceeds the sum of the column widths (670px) by the same 230px would change how the browser distributes the difference, so both numbers have to move together. The other columns keep their widths. The alternative is shrinking a neighbour, such as the 200px sixth column, but that just moves the cramping somewhere else. I'll check in a browser that the fourth column wraps less and the wider table still fits its container.